Framework-level helpers in the codebase carry Portuguese names, such as the helper that suspends a coroutine until a content dialog closes, while newer framework code is named in English. This makes the shared utilities harder to find and to use consistently. The dialog-closing helper, and other infrastructure names like the code decoder, should follow the English naming convention. Behaviour at every call site must stay exactly the same.

Today the new-order page includes a header for `FechamentoDialogo` and, in both `abrirEntrega` and `abrirObs`, calls `co_await FechamentoDialogo::aguardar(dialogo)` to suspend until the dialog goes away. After that await, `abrirEntrega` checks `self` and copies the typed address back into `endereco_`. Nothing is broken. The issue is naming: the helper is generic infrastructure, but it is named in Portuguese and sits among framework types named in English. The fix is a plain rename of the type, its header and its method, so that it reads `DialogClosing::waitFor`. I am not adding an alias or a forwarding shim, because one wrapper under two names would just keep the inconsistency alive.

Every call site has to move at the same time. Besides this page, `TrocaNegociacao::abrir` also includes the old header and awaits the old helper, and the header file itself has to be renamed. The same English pass covers `CodeDecoder::decodeFile`/`FileResult` in the scanner and `DbJob`/`Publisher` in the order submission code. Since the logic does not change, a successful build is the main check. A test should confirm that awaiting still resumes after `dismiss()` and that the code after the await still runs in the same order.